Several places that store a typed name, among them the school names on the settings page, the custom room names and the teacher names in the invigilator table, each write out their own "convert to GBK and cut to N bytes" step. The byte-cutting helper in the UI layer returns a QString, which no caller can store directly. I want one shared way to get a GBK-limited name for storage, so the limits are enforced the same way everywhere.

Right now sBtBtn_22_OkClick builds schoolAName and schoolBName by running ui::toGbk on the edit text, passing the bytes through gbk::cutToBytes with kSchoolNameMaxBytes, and wrapping the result in std::string. The custom-room grid has a local cutName helper that does the same with kCustomRoomNameMaxBytes, and InvigilatorModel::setData repeats it for kTeacherNameMaxBytes. ui::cutToGbkBytes already exists, but it takes an int limit and gives back a QString, converting the cut GBK bytes back into text. The documents store GBK std::string, so none of these sites can use it.

Rather than add a second helper next to it, I'll change cutToGbkBytes itself. It will take a std::size_t limit and return the cut GBK bytes as std::string, and its header gets <cstddef> and <string>. Then the three callers use it, the local cutName goes away, and the direct shared/gbk.h includes are replaced by ui_common/gbk_limit.h. Any other caller that relied on the QString return still needs a look. A test should check that a mixed ASCII/double-byte name longer than the limit is never split inside a character, and that text already within the limit comes back whole.